In a fixed-pitch layout, the document reports a line's width as one character cell for every code unit. Wide characters such as CJK take two cells and combining marks take none, so lines holding them get the wrong width. The width should follow the cells the characters actually occupy, so that it agrees with the caret and the drawn text.

TextDocument::lineWidth multiplies d->wideCharWidth by a count of characters. With no views it uses line->size(). Otherwise it walks from tab to tab using tabIn and counts t - pos characters between tabs and size() - pos after the last tab. That assumes every code unit takes one cell. The font manager and the cursor's column2wanted/wanted2column now count cells, with two for a wide character, none for a mark, and one for a lone surrogate unit. lineWidth has to count the same way or the scroll width will disagree with the painted text. TextLine::cellsIn gives exactly the count I need over a range, and it stays cheap because a narrow line returns to - from without looking at the characters. So I replace each character count with cellsIn over the same span and keep the tab-stop arithmetic as it is. That keeps a tab counting as its own stop and leaves the long-line walk unchanged.

The starting point of the walk also needs a look. If it is taken from tabStopBlock's cells, a block boundary that splits a surrogate pair must not count that pair twice, and the block code now handles that unit. Tests should check a line with CJK characters, a base letter with combining marks, and a tab after a wide character. In each case lineWidth should equal the width implied by column2wanted, both with and without views.